Opening a deck for editing, whether through Presentation.open or by adding slides from another deck with add_from, does not accept the decompression limits that the reader already takes. A small file can expand into huge parts, and the caller has no way to cap that when editing. Both calls should take the same max_ratio and max_part_size keywords as the reader, with the same defaults and checks. Anything the open had to work around, such as a slide that appears more than once in the slide list, should be reported as a warning.

Today open_deck takes only a path or data. It swaps a binary file into the data slot, builds the input and calls write::edit::Deck::open on the source with the lock released. Deck::open passes the bytes to core::Document::from_source without any limits, so the parts of an edited deck are inflated under whatever the document code uses by default. Neither presentation_open nor presentation_add_from lets the caller choose. The reader already offers max_ratio and max_part_size, so editing is the one path where a user cannot tighten or loosen those bounds.

I will give Deck::open a core::InflateLimits parameter that defaults to {}, so any other callers keep compiling, and pass it on to from_source. open_deck will take the limits and hand them through. I will not parse the two keywords in each method by hand. The read side probably already has a helper that turns max_ratio and max_part_size objects into limits and raises on bad values, and I want that helper in read/read_limits.hpp to do it here, so the checks, the defaults and the error wording match. I still need to confirm its exact signature and that it returns something optional-like that is empty once an exception is set. Both methods will call read_limits with their own name, "open" or "add_from", and return nullptr if it fails.

The keywords must be keyword-only. For open the format string already has "$" after path, so adding "OO" after data puts them in that keyword-only group. For add_from, indexes stays positional-or-keyword, and I add "$OO" after it. I will parse the limits before any other work. In add_from that means they are validated even when other is already a Presentation, whose copy never reads anything. I accept that: a bad argument is rejected the same way whichever branch runs. The docstrings in the methods table need the new signatures, with VELMORA_READ_LIMITS_DOC appended.

At the same time, Deck::open will collapse a slide listed more than once into one entry and record a line in its warnings. open_deck has to surface those lines. warn_all currently sits in the presentation methods file, where it turns each string into a UserWarning and returns false if a warning filter raises. I will move it somewhere this file can call it, probably the shared header, and remove the local copy. After a successful open, open_deck calls warn_all on (*deck)->warnings() and returns nullopt if it fails, so an error raised by a filter propagates out of open or add_from. The warning is raised after the lock is taken again, not inside the without-gil block. That ordering matters because PyErr_WarnEx needs the interpreter.

There are some edge cases to cover. Limits that fail validation must raise before any file is opened. A part that exceeds the limits should come back as the Deck::open error and be raised through the existing raise(deck.error().to_string()) path, not as an opening error. A Presentation passed to add_from is copied, never reopened, so no warnings are issued a second time.

Tests should check that open and add_from accept max_ratio and max_part_size as keywords only. They should check that an invalid value raises the same way the reader does. A deck whose part goes over a small max_part_size should fail to open with a limit error, while the same deck opens under the defaults. A deck that lists one slide twice should open with one copy and a UserWarning naming the count, and with warnings turned into errors the open should raise.